The characteristic grid marks a measured point's actual error only as in or out of tolerance. Once a document carries a decision rule with uncertainty, the grid should show the verdict under that rule. A pass stays black, a fail turns red, and either conditional verdict shows dark orange. This keeps the grid in line with the document's chosen rule.

Today the GridRules interface has a pure virtual outOfTolerance(int j) returning bool. The amplitude and frequency rules answer it with ErrorMath::withinTolerance on the range and its point, and the grid sets alarm on the actual-error column from that bool. A bool cannot carry a conditional verdict, so the grid can never show one. It also ignores the document's extension, where the decision rule and resolution live. I'll replace the method with decision(int j) returning a Decision and include the uncertainty header for that type.

Each implementation will ask Uncertainty::RangeJudging, built from the session's extension, the characteristic and the current range, for the budget's decision. CharacteristicGrid maps Fail to alarm and any other non-Pass value to a new caution flag. It also repaints on extensionChanged, because switching the rule rejudges every point. The report fill needs the extension too. Tests should pin that Fail equals the starred report cell.